Graphic views such as the plan view and the print preview find the survey network they draw from shared document state, not from whoever opens them. Each view should be handed its network when it is created, so every caller, the benchmarks included, says explicitly which network a window shows.

This file is a benchmark harness. It sets LaCaviteActive on the document's network, runs CalculeReseau, then opens a TFicheVisuPlan with views::TFicheGraphique::Cree, passing no network. Later it builds a TFicheApercu from the plan window's MiseEnPage. Elsewhere the view constructors are starting to take a survey::TReseauTenu and pass it on to their Modele. The main window hands over ReseauVue(), and the drawing view's preview hands over Noyau().ReseauVue(). Once that lands, the benchmark calls here no longer match any constructor. The benchmark has no main window to borrow a network from, so survey::ReseauDuDocument() is the natural argument. It is the same document network the test fixtures use and the one this harness has just calculated.

For the preview, the network comes first and the MiseEnPage reference follows, matching the new argument order. The TReseauTenu presumably holds the network while the window is open, which still needs a look. Whether the editor is handed the view's network is checked by the ModePage tests, not by a benchmark. Here the only job is that the benchmarks compile and still time the same work.